The butterfly nebula renders too bright and sits too low in the frame. The glowing gas and the reddened light from its walls overpower the scene, and both wings are placed too far down. The wings should move up a bit and the nebula's glow should be toned down, while its shape and colours stay as they are.

butterflyWing returns a Wing for each side. The east wing is anchored at 540, 250 and the west wing at 450, 215, along with an angle, a scale and one more value. The second coordinate is probably the vertical position. I want to lift both wings by the same 15 units, to 235 and 200. That keeps their relative offset, and the tilt, scale and last field stay as they are, so the silhouette only shifts. Whether 15 is enough still needs checking against the framing in a render.

In paintButterfly the emission uses 0.0022 twice. It appears once in glow, which scales the hot gas and, through wallHot, the walls. It appears again as an inline factor on the reddened term. I will lower both to 0.0018 so the direct and reddened light drop together and the colour balance holds. Ember emission at 0.014 is the core's own glow, so I leave it alone. A regression check should compare mean brightness and the wing centroid against reference images.